Ctrl+Right does not behave properly on lines that contain tabs. The caret should land on the start of the next word, and it should be drawn at the tab stop that follows each tab, not at a position that ignores tab expansion. This also applies when the caret starts at a word's end, where the next word begins right after a tab.

The existing word-movement test only covers spaces, so the tab path has never been checked. I suspect two problems. First, the horizontal caret position set after a word jump is probably derived from the character count, or from a width measurement that doesn't expand tabs to stops. Second, the word-boundary scan may handle a tab differently from a space, especially when the caret is already at a word's end and the only gap is a single tab. I'll trace how CaretX is computed after Ctrl+Right and make it use the same layout that plain Right and Home rely on, rather than write separate tab arithmetic for word moves.

The test uses the line "ab\tcd ef\tgh" with stops at 8 * CharWidth(). Starting from Home, Ctrl+Right should go to char 3 at one stop. Two more presses should reach char 9 at two stops, which means passing the ordinary space between "cd" and "ef" on the way. Finally, Home, then Right twice puts the caret at the end of "ab", and Ctrl+Right from there should still land on char 3 at the first stop.